The UI and error language is passed around as a bare int, with meanings kept only in comments (0 Catalan, 1 Spanish, 2 French, 3 English). That lets any integer through without complaint. The language should be a distinct type that the compiler checks at the MQTT client and its neighbours, with behaviour unchanged.

Today TMqttClient takes its language as an int and keeps it in a const int language_. The shared state it hands to the network thread defaults that value to kEnglish. Helpers such as refusalWords and mosquittoWords also take an int language. Nothing stops a caller from passing an unrelated integer or mixing up argument order: the constructor already takes several positional values, and the same pattern repeats in TModbusServer, TCtlLink, TTrendWindow, TBusWindow, the config payload parser and the line readers. A comment next to TTrendWindow carries a mapping from numbers to languages, as does the one above kTexts.

I am replacing int with the TLanguage enum from base/Language.h everywhere the language travels. Converting only some signatures would leave implicit int paths open. That means the constructor, the member, the TShared default (now TLanguage::English), the helper parameters, and the functions that take a language, such as say and errorWords, all need the new type. Per-language text tables like kTexts become TByLanguage instead of raw arrays indexed by number. I still need to check that callers converting a stored setting index to TLanguage handle out-of-range values. The main proof is that the project compiles with no int-to-language conversions left. A test should pin that each language still picks the same refusal and error text as before.